A script can hand paths or URLs to the desktop opener as fast as it likes. Today every call from Lua starts a new xdg-open process, so a loop can launch hundreds of openers in one frame and flood the user's desktop with windows and processes. Openers should be limited to a small burst, then a steady few per second, with only a bounded number running at once. A refused open should tell the script why, as false plus a reason, and leave a note in the debug log. Opens that go through should behave as before.

Right now `open_host_file` builds the opener argument, calls `spawn_host_opener("xdg-open", arg)` and starts a thread running `reap_opener` to `waitpid` the child. It returns nothing. `l_open_host_path` calls it for `https:` URLs, and for paths that `resolve_to_origin` maps with kind 1, and always returns 0 results to Lua. Nothing limits how often this runs, so a script calling it in a tight loop spawns one process and one reaper thread per call. That is the whole problem: the cost falls on the user's desktop, not on our process.

I want two bounds. The first is a rate: a token bucket of `OPENER_BURST` opens that refills one token every `OPENER_REFILL_MS`. The second is a concurrency cap: `live_openers`, an atomic that goes up when a spawn succeeds and down in `reap_opener` after `waitpid` returns. Either bound alone falls short. A rate limit still allows a steady pile-up if openers hang, and a live cap alone allows instant refill once quick openers exit. I'm keeping the bucket logic in a pure function, `opener_take(opener_budget*, now_ms)`, so it can be tested without spawning anything or touching the clock. `open_host_file` feeds it `os_host_ticks()`.

The bucket has some edge cases. On first use it starts full. Refill counts whole periods only, and `last_ms` advances by exactly `gained * OPENER_REFILL_MS` so partial time isn't lost. When the bucket is full, `last_ms` snaps to now, so idle time doesn't bank credit toward the next token. If the clock doesn't advance, or goes backwards, nothing is gained. For the case where `os_create_thread` fails, I'll leave the opener counted. Overcounting only makes us refuse more, and the log line records that no thread was started. For logging, I print the first refusal in a streak and then a summary count when an open next succeeds, so a loop doesn't spam the debug output.

On the Lua side, `open_host_file` now returns bool, and `l_open_host_path` returns false plus "too many opens" only when an open is refused. The success path and the non-matching path still return no values, so existing scripts see the same results. The cleanup of `origin` has to still run on the refused path, which is why I collect a result count instead of returning early. The header declaration and its comment need updating for the bool return and the constants. I also need to check other callers of `open_host_file` elsewhere in the project, since they currently ignore a void return. They'll probably just ignore the bool.

The test should drive `opener_take` with explicit times. A first burst of many asks grants exactly the burst. Half a period later nothing is granted. At one full period one more is granted, and the boundary just before a period grants nothing. Three idle periods grant three. A very long pause refills to the burst size and no further. A repeated ask at the same instant then gets nothing.